Facts about each instruction set (avx512, avx2, generic) sit in several places. The kernel set list names them by string, the processor check compares those strings, and vector widths and partial-sum counts appear as bare numbers in kernels. Adding or changing a set means touching each of these and keeping them in step by hand. It should be possible to learn what the engine knows of a set from one place. The runtime should pick and check sets by the set itself, not its name, and the figures must stay the same on every set.

Today kernel_sets builds a fixed array by calling kernel_set_for with a name string and an Isa. The avx512 and avx2 entries are wrapped in an #if on POLYGONS_X86_KERNELS. runs_here then reads set.name and compares it against "avx512", "avx2" and "generic" to decide what the processor supports. So a set's identity lives in a string typed in two places. A spelling slip there would quietly make a set never run, and nothing would catch it.

Now there is a table, kIsaRows, in the isa header, fastest first, and KernelSet carries its Isa. I will build the list by walking that table, so the order comes from the one table. The table lists every set whatever the build, so I won't simply splice in an #if. Instead, a small constexpr predicate keeps the wider sets out of non-x86 builds. The list becomes a vector filled once in a static lambda. The span returned stays valid because the static outlives every caller. runs_here switches on set.isa. I list every enumerator so the compiler can warn when a new one is missed. The generic case breaks out to the shared fallback, and outside x86 builds only generic runs.

A few things should still be checked. The remaining lines of kernel_set_for should not still read a name parameter. fastest_kernel_set probably relies on the list's order, and that order is unchanged. Tests should pin three things. The list matches the kIsaRows order, filtered by build. Each set's name equals its row's name. Generic always runs and is last, and on non-x86 builds it is the only set.